The release verifier in qvpack checks each packaged file only against its MD5. The publisher now also records each file's SHA-256 and length in the manifest, and can sign the manifest, but verifying a published release ignores all of that. A file whose MD5 matches but whose size or SHA-256 does not would pass. There is also no way to check, before shipping, that the signature beside the manifest is valid for that channel and made with a trusted key. The verifier should check the extra content fields when present and, when trusted keys are given, report the signature's state.

Today `Verify` inflates every entry's gzip range in parallel through `InflateGzipRange` and compares the resulting MD5 with `e.hash` without regard to case. Any mismatch becomes that entry's reason. The content size that comes back is thrown away, and nothing else about the manifest is looked at. The publisher side now fills `sha256` and `length` on every entry and, with a signing key, writes a signature file after the manifest, so the verifier lags behind what it is meant to confirm.

For the per-entry checks I would rather not hash the package a second time. So I give `InflateGzipRange` an optional out pointer for the SHA-256, defaulting to nullptr so its other callers stay as they are, and update a `Sha256` next to the MD5 on every inflated chunk. The checks run in order. MD5 comes first and keeps its message. Then length, only when `e.length >= 0`, since a negative value probably means an older manifest without the field. Then SHA-256, only when `e.sha256` is non-empty, for the same reason. Each entry reports one reason, so the first failure wins. That keeps older manifests verifying exactly as before.

The signature check only runs when `m_publicKeys` is non-empty, and then `result.signatureChecked` is set. I read the manifest bytes and the file at `m_manifestPath + kReleaseSignatureSuffix`. I pass them to the shared `CheckReleaseSignature` along with the channel, which I derive with `ChannelOfManifestUrl` from the absolute manifest path, and the current time. For the serial argument I pass 0, since this tool keeps no record of earlier releases. I reuse the launcher's routine rather than writing a second one, so the tool and the launcher cannot disagree. One of its messages says "this launcher does not trust", which reads wrong from a packaging tool, so I reword it to "not among the trusted keys". On success I fill a summary with the channel, serial, expiry (`FormatUtcTime`) and key (`ToHex`). That needs `Utility.h`, `Signing.h`, `ReleaseSignature.h` and `<ctime>`.

Tests should cover these cases:
- a length mismatch with a correct MD5
- a SHA-256 mismatch with a correct MD5 and length
- an old-style manifest without the new fields still passing
- no keys, which leaves `signatureChecked` false
- a missing signature file, which gives "cannot read …"
- a key outside the trusted list, which gives the new wording
- a good signature, which sets `signatureGood` and produces the summary text